A texture dictionary entry made of a huge number of tiny chunks, such as tens of thousands of empty images, makes the chunk reader build a tree whose memory can be far larger than the entry itself. Nothing caps how many chunks one dictionary may hold, so a malformed or hostile archive can make one entry cost much more than its bytes suggest. The memory held while reading a dictionary should stay a small multiple of the entry's size. A dictionary with far more chunks than any real game file should be reported as malformed and left byte-for-byte unchanged, with no textures counted.

Right now `ReadChunkList` appends each chunk with `List[List.Add()]`, and `ReadPayload` grows `DataBytes` with a bare `Add`. Nothing controls how much spare room each `TDynArray` keeps. Any limit comes from the input: `MaxContainerDepth` bounds depth, but not how many chunks sit side by side. An empty image is only 24 bytes of entry, its header plus an empty extension. Every chunk read still costs a whole `FRwChunk` and a list of its own, and I suspect the default growth adds slack on top. A dictionary stuffed with such images makes the tree grow much faster than the entry does.

I will fix this in two ways. First, a chunk count kept on the read cursor and checked against 65536 before each chunk is added. Past that, the read fails with a reason and the entry comes back as malformed. A real dictionary holds a few hundred textures of three chunks each, so this limit never touches a genuine file. Second, lists get an explicit growth rule. They start with room for two, since an image holds exactly its struct and its extension, and double after that. A list then never holds more than twice the chunks read into it. Payloads reserve exactly their size. I could cap the entry's byte size instead, but that cuts off nothing the chunk count doesn't already cover. A lazy reader would be a far bigger rewrite than this problem calls for.

The limit counts every chunk across the whole entry, not per list, so a deep tree and a wide one hit it alike. The first chunk over 65536 fails the read. The caller must then leave the entry's bytes and `NumBytes` as they were. No image may be named, counted in the stats, or passed to the re-encode step before the read fails. The existing malformed path probably already leaves the entry untouched, but I'll check that stats are only counted after a whole read succeeds.

The test file also has to follow the API moving around it. The re-encode callback now returns an `ETextureOutcome` instead of a bool. `ShortenSecond` reports `TooSmall` for textures it skips and `Changed` for the one it shortens. `FTxdEntryContext` no longer takes an `FImgShrinker`. It takes skip rules, the callback and the dictionary name, so the test builds an empty `FSkipRules` and includes `FShrinkStats.h` instead of the shrinker header. The existing test's checks on size updates, `ImageName` and `MipLevelStats` stay as they are.

For the new test I'll build a dictionary of many empty images with the existing `RwContainer` and `RwChunk` helpers. I'll measure the tree with a recursive sum that counts each list's reserved room times `sizeof(FRwChunk)` plus each payload's reserved bytes. Measuring by `Max()` rather than `Num()` is the point: slack is exactly what would escape a size check. With 30000 images the reader must accept the entry, at 60002 chunks, and the tree must stay within eight times the entry's size.

With 150000 images, a few MiB of input, `ProcessTxdEntry` must return `TXDENTRY_Malformed`. The bytes and `NumBytes` must be untouched and `Context.Stats.Textures.Total` must be zero. `ShortenSecond` serves as the callback there because it should never run at all.